On SQL Server, a nested unit of work that fails is not undone on its own. No savepoint is ever set there, and rolling back to one does nothing. The inner unit's changes therefore stay in the transaction and get committed along with the outer work. Firebird and Oracle already roll back only the failed inner unit. SQL Server should behave the same way: undoing a nested unit discards exactly what that unit did and keeps everything done before it, so partial failures cannot leave half-applied data behind.

Today `criaMarca` runs `SAVEPOINT` on every engine except SQL Server, `liberaMarca` issues `RELEASE SAVEPOINT` only on Firebird, and `desfazAteMarca` returns early on SQL Server before trying any rollback. The cause is plain: SQL Server has no `SAVEPOINT` statement, so it was skipped, but nothing replaced it. The depth counter `marcas_` still moves, and the caller believes the unit was undone when it was not. SQL Server does have the feature under other words: `SAVE TRANSACTION name` and `ROLLBACK TRANSACTION name`, with no release.

Adding one more `if` per function would leave the three engines' spellings scattered across three places. I'd rather keep one small table of words per engine (create, release, rollback), each followed by the name. An empty release word means the savepoint simply lasts until the transaction ends, which covers both Oracle and SQL Server. The switch is exhaustive, but I still return a fallback after it so an unexpected value yields the generic `SAVEPOINT` words instead of falling off the end. The names stay depth-based (`FSP_n`) so the statements are prepared once and reused.

The edge case to think through is name reuse without release. On SQL Server, a second `SAVE TRANSACTION FSP_2` at the same depth hides the earlier one until the transaction ends, so a later rollback reaches the most recent mark, which is what strict nesting needs. Oracle likewise moves a savepoint to its latest position when the same name is set again. If the rollback itself fails, the existing catch still drops the whole transaction, now on SQL Server too. A test against SQL Server should pin down that an outer unit's writes survive while a rolled-back inner unit's writes vanish, and that a second inner unit at the same depth can be rolled back after the first was released.